The location service hands positions to its delegate, and answers single-fix requests, even while the application lacks location access. The real platform does neither. As a result a stale grant remembered from an earlier launch can leak positions through. Positions should reach the application only with access. Without access, a fix request should fail with a distinct "denied" error instead of reaching the position source.

Today LocationService forwards every positionsUpdated from the source straight to the delegate. requestLocation always calls m_source->requestFix when a source exists, or posts an unavailable failure when there is none. Neither path looks at authorizationStatus(). So a manager that starts a fix because of a remembered grant gets a real position back, even though the platform now says denied. I'll add a private access check: it is true only for authorizedWhenInUse or authorizedAlways, so notDetermined, restricted, denied and other all count as no access. The check runs when positions arrive, and without access those positions are dropped. It also runs at the start of requestLocation, which then posts a new LocationError::denied failure without touching the source. Failures from the source still pass whatever the access.

The request counter still increments before the check, so locationRequestCount stays honest. The existing callback test has to grant access first. A data-driven test should cover each status: fix request count 1 or 0, and "locations"/"fail 2" accordingly. I also need to add the new enum value.